Turning an OS error code into a failed result is spelled out in full at every call site, such as when opening or reading a folder while looking for an installer. One file even keeps its own private copy of this. Every place should read the same short way.

In findInstaller, the opendir failure and the readdir failure each build the error by hand as std::unexpected(io::Error::fromErrno(...)). The first passes errno directly. The second passes the errno value it saved before closedir, which matters because closedir can overwrite errno. The same wrapping appears across the io and files code, and one file has its own lastOsError helper. I want a single io-level function that returns std::unexpected<Error> and defaults its code to the current errno. That way callers can write osFailure() or osFailure(code).

I keep passing the saved code explicitly in the readdir branch rather than using the errno default, since the default would read errno after closedir. The default must be evaluated at the call, so the declaration probably needs a default argument of errno in the header, which still needs a look. Tests should pin down that both failure paths still carry the right code and message. Nonexistent folders and permission-denied folders are good cases.